Rendering a frame quietly rewrites the shared scale settings. Each render writes the frame's pitches and sizes into the settings object that describes the effect. A later render, or anything else that reads those settings, then sees stale geometry from whatever frame came last. Rendering should leave the settings untouched. Separately, every host binding currently turns the effect's controls into settings on its own, with its own clamping. That conversion should happen once, so all bindings agree on the limits for scale and edge blur.

Right now the two-argument ToScaleParams takes a mutable ScaleInfo. It writes the six geometry fields (src/dst pitch, dst width/height, src width/height) into it and then copies the whole thing into the ScaleParams block. So info ends up describing the last render rather than the settings. That side effect is the bug. The fix is to take info as const, build the block from the one-argument ToScaleParams, and then overwrite those six fields on the copy. Callers that relied on info carrying geometry afterwards probably exist and still need a look.

I am also adding one shared routine that turns control values into settings, so the bindings stop clamping independently. It puts scale at no less than 1, written as s > 1.0f ? s : 1.0f so that NaN also lands on 1. It caps edge blur at the clamped scale. A NaN blur fails blur > p.scale and passes through unchanged, and I am leaving negative blur alone as well. Interpolation and pixel shape are passed through as zero-based choices, and everything else stays zero. Each binding then needs to switch to this helper.

Tests should check three things. Rendering leaves the ScaleInfo bit-identical. The block has g's geometry and info's settings. SettingsOf maps 0.5 and NaN scale to 1 and caps blur at the scale.